In the printed channel list, channel names whose bytes are in a code table other than Latin-1 come out garbled, because the bytes are read as Latin-1 no matter which table they use. The printed names should match the names shown in the grids, the editor and search.

Today the Name column in CellTexts::Text calls the local Name helper. It reads the fixed-size field up to its first zero byte with strnlen and decodes it with QString::fromLatin1. The helper's comment says it decodes "as the grids decode them". That no longer holds: the channel grid, query matching, search, the description text and the editor are all moving to a shared editing::NameText(ch). That function probably takes the channel's CodeTable into account and returns UTF-8. I will include ChannelName.h and return Utf8(editing::NameText(ch)) for ListColumn::Name. The Number column already works this way through Utf8(ChannelCellText(...)).

I am keeping the Name template, because satellite and provider names have no code table, and Latin-1 is still correct for them. Its comment should now say exactly that. A test should print a channel whose name uses a non-Latin-1 code table and check that the printed cell equals the grid's kColName text. It should also confirm that provider names print as before.